Today the play tool can only replay a scenario file from start to finish. It can print a timeline, write a map and write a call record. Nothing lets someone watch a run as it happens and steer it. There is also no single page to scrub through a finished run. I want two things. The first is a live mode that plays in real time, is driven from a page served on 127.0.0.1, and saves the session as a replayable scenario. The second is an HTML report of a normal run. With live mode, the scenario file should be optional.

The parser in parse_options marks the positional scenario as required. It knows nothing of a live session or a report, so every run must name a scenario file. There are already options for --map and --record, each writing a file. The new ones should sit beside them and follow the same pattern. The first is --report, a path. Then --live, a flag. Then --port, checked with CLI::Range(0, 65535), where 0 means any free port. Last is --session, the path of the scenario that replays the session, with session.scenario as the default named in its help text. The Options struct gains matching fields.

I can't keep the scenario ->required(), because a live session may begin empty. I also can't drop the requirement outright. A plain run with no scenario still has to fail with status 2, as a bad command line does now. So after CLI parsing, I check that scenario is empty and live is not set. In that case I print a short message pointing at --help and return 2. That keeps the exit-code contract the help text describes. The scenario's help text should say that with --live it is where the session begins.

Elsewhere, main sends live runs to play_live. The wine path forwards --report. play_scenario feeds the report from the timeline's copied output. run_steps takes a StepSource for steps given while the run goes on. Tests should pin a few things. Without --live, a missing scenario gives 2. With --live alone, parsing succeeds. A --port outside 0–65535 is rejected with 2.